The editor frame is about to get two more editors, one for sound effects and one for music. Their pages exist in name but cannot draw anything yet. As the frame works today, each of them would get a tab in the top bar, be reachable with Alt+Left/Right and by clicking, and open an empty editor. Until an editor can actually draw, it should have no tab, be skipped by the Alt+arrow cycle and ignore clicks. The cartridge name at the right of the top bar also has to stop running into the tabs as the row of tabs gets wider.

Right now `page_of` maps only code, sprite and map, and sends anything else to the code page. Every id below `editor_count` gets a tab: `tab_box` walks the ids from the left and sums the label widths, and `editor_draw` and the click handler in `editor_update` loop over all of them. Alt+arrow steps `frame.current` by one modulo `editor_count`, with no checks. The cart name is cut to `name_chars_max` and drawn right-aligned at 127, with no regard for where the last tab ends. That was fine with three short tabs. With `editor_sfx` and `editor_music` joining the enum and `editor_count` going to five, all of these would pick up the new ids at once.

I don't want a separate list of which editors are enabled. The page already tells me: an editor whose `draw` is null is one still to come. So I'll add a small `page_ready(id)` that checks `page_of(id)->draw != nullptr`, and `page_of` will return the real sfx and music pages instead of falling back to code. Once those pages get a draw function, their tabs appear with no other edit. Everything that lays out, draws or hit-tests tabs has to skip ids that are not ready. `tab_box` must skip them while adding up x, or the ready tabs after a gap would be pushed right by invisible ones. It still has to let the requested id through even if that id is not ready, because the loop stops only when it reaches that id.

For the Alt cycle, I'll step with a do/while until I reach a ready page. It also stops if it comes back around to `frame.current`, so it can never spin forever, and at worst it lands back on the current editor. Stepping left still uses `editor_count - 1` as the step, so the modulo stays non-negative.

For the name, I'll find the last ready id by scanning down from `editor_count - 1`, stopping at 0. I take its right edge from `tab_box` and allow `(127 - tabs_end - 3) / 4` characters, capped at `name_chars_max`, since the console font is 4 pixels a letter. If there is room for fewer than two characters, the name is not drawn at all. Otherwise it is cut to `room - 1` characters plus a "." as before. The cut happens only when the name is too long, so a short name still shows whole.

The tests need a change. The fake page in the frame tests has a null `draw`, so under the new rule it would count as not ready and its tab would vanish. It needs an empty draw lambda instead. The setup also now swaps in the fake only for the ids up to `editor_map`, which leaves the sound editors' real, empty pages in place. Tests should pin down that only three tabs are drawn and clickable, and that Alt+Right from map wraps to code and Alt+Left from code goes to map, skipping the unready ids. They should also check that a long cart name is shortened so it stays clear of the last tab.